Two pages of the main window, maps and tournaments, are hidden from the tab bar. The tab widget's own Ctrl+Tab handling still steps onto hidden pages, so today those pages are also disabled only to keep that stepping off them. That is a workaround, and stepping back with Ctrl+Shift+Tab is not checked at all. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through the pages the user can actually see, wrap around at both ends, and never land on a hidden page, whether or not that page is disabled.

In the constructor of TForm1, TabMap and TabTournaments are hidden on PageControl1 and also disabled. The comment there explains why: Ctrl+Tab steps onto hidden pages that are still enabled. Disabling them works as a side effect, but it ties "hidden" to "disabled", and it leaves the backward direction to whatever the tab widget does. The existing test, CtrlTabStepsThroughTheShownPagesOnly, only walks forward.

I'd rather own the keys than lean on that side effect. I plan to hide the two pages without disabling them and install an event filter on PageControl1. The filter catches a key press with Control held where the key is Tab or Backtab, and consumes it. It treats the press as a step backwards when the key is Backtab or Shift is held, since Ctrl+Shift+Tab usually arrives as Backtab with Shift set. Overriding keyPressEvent would need a QTabWidget subclass and a change to the form's ui, whereas a filter on the existing widget keeps everything in TForm1. Every other event falls through to QMainWindow::eventFilter.

The stepping goes in a private StepToShownPage(direction). It walks from currentIndex in the given direction for up to count minus one steps, skipping any tab that is not both visible and enabled, and selects the first one that is. The index uses a double modulo so that a negative direction wraps correctly from the first page to the last. Because the loop stops before count, it never lands back on the current page. If no other page qualifies, it simply does nothing. Checking enabled as well as visible keeps a shown but disabled page out of the cycle too. The header needs the eventFilter override and the helper's declaration, and the source needs the QKeyEvent and QTabWidget includes.

The existing test already pins down the forward cycle across TabPlayerGames and TabGeneral with wrap-around. I'll add one more step to it: Ctrl+Shift+Backtab sent to the pages widget from TabGeneral must land on TabPlayerGames. That check passes only if a hidden page is not chosen, even though hidden pages are now enabled.